Each window wires its button and option signals to handlers with its own direct Qt connect calls. That gives no single place to change how window events reach their handlers. The p-value calculator window should use the same shared wiring as the other windows, with unchanged behaviour.

Today buildControls in frmCalculatePValue calls connect three times. optChiSquare's toggled goes to a lambda that calls optChiSquare_Click only when the bool is true. cmdCalculate's and cmdExit's clicked call their _Click handlers. The other windows are moving to a WindowParts helper with the same argument shape: sender, signal, context, functor. So I'll switch these three calls to it and add a using declaration next to the other WindowParts ones. I could wrap connect locally in this file, but one shared helper is the point.

I keep the receiver context as this, so the connections still depend on this window's lifetime. The toggled lambda keeps its bool parameter and the if (on) guard. That guard matters because toggled also fires when an option turns off, and an option turning off must not show a notice. I still need to check that the helper forwards signal arguments unchanged. A test should pin that selecting chi-square shows the notice exactly once, and that Calculate and Exit each run their handler once per click.